The ServiceState enum spells out every value by hand, from 1 through 7, even though they simply count up by one. This is noisy and invites typos when the list is edited. The declaration should state the intent, that states run consecutively from 1, while every value stays exactly the same.

Today ServiceState, with underlying type uint32_t, gives kServiceStopped the value 1 and then writes out 2 through 7 for start pending, stop pending, running, continue pending, pause pending and paused. These are plain consecutive numbers. Keeping each one explicit means more to read and more chances for a slip, such as a duplicated or skipped value, when someone reorders or edits the list. I keep the explicit 1 on kServiceStopped and let the compiler number the rest in declaration order. I also add a short comment saying the states run from 1 in this order, so a later reader knows the order carries meaning and does not move an entry.

The order I leave in place already gives each name the value it has now, so behaviour stays the same and no callers need to change. A static_assert or a small test should still pin kServiceRunning to 4 and kServicePaused to 7. That guards against someone later inserting an entry mid-list and shifting the values these states are compared against.